The chart's K-line cache and the public tickvault interface take a day's ticks in the loader's own paged day container. That couples callers to a market-data internal and holds those pages longer than needed. Charts should receive a plain vector of quotes, keeping replay memory low.

Today `ITickvault::LoadDayTicks` hands out a `DC_DayTicks`. `KLineCache::LoadHistoryAndTicks` keeps one on the stack and passes it to `TakeTicks`, which reserves `TickBars` by `ticks.size()` and copies from it. So every consumer, including test fakes and stubs, has to include the day container's header. The day's pages also stay alive in the cache's loader until the copy is finished. I want the interface to deal only in `std::vector<DC_Quote>`. `CTickvault::LoadDayTicks` can then load into a local `DC_DayTicks`, assign it into the caller's vector at its exact size, and let the pages go back to the system right away.

The header moves under marketdata for the loader and parser. The interface, `CTickvault`, the stub, the fake and the replay test's `DayTicksOut` alias all change together. In this header I drop the `DayTicks` include and change the `TakeTicks` signature. Whether `MappedMemory.h` is what now supplies what this header still needs is something to check. Tests should pin down that replay stays under `kReplayPeakTargetMb` and that the loaded ticks match the fake's ticks.